The tests cannot reach some of TdxMemData's private members: deleting the current record, the lookup target, and the code that converts Variants and dates to stored values. Expose them to the tests so that record deletion and the search and lookup paths can be covered directly.

The test accessor class already wraps private parts of TdxMemData as static forwarding helpers, for example ReadStoredBlob. It also has InState, which runs a body in a temporary dataset state. Deletion and searching are not wrapped, so tests cannot call DeleteCurrentRecord, read FLookupTarget, or use VariantToStoredValue and DateTimeToStoredValue. I add thin static forwarders in the same style and do not widen the visibility of the class itself. That keeps the production interface unchanged.

DateTimeToStoredValue is static on TdxMemData, so its forwarder takes no instance. VariantToStoredValue is non-const and returns a bool, which the forwarder passes through so tests can check the failure cases. LookupTarget only reads the field and takes a const reference. The destination buffer size depends on the field type, so tests must size it for that field. Tests should cover deletion, including deleting the last record, Variant conversion including values that fail, how dates are stored, and which lookup target gets set after a search.